Texts in the station database are not always valid UTF-8: some hold stray bytes or encoded lone surrogates. The XML-based exports already replace what XML cannot carry with U+FFFD and report how many values changed. The GeoJSON, CSV and GeoPackage exports do not, so they can write bytes that are not UTF-8. Readers that insist on UTF-8 then refuse the whole file. Those exports should replace only the bytes that are not UTF-8 with U+FFFD and count the affected values. Control characters and U+FFFE must pass through unchanged, because those formats carry them.

Today the only cleaner is XmlTextCleaner. Its clean() returns something I read back with toByteArray(). It writes U+FFFD for each character an XML file cannot carry and for each byte that is not UTF-8. Its changedValues() counts values, not characters. The existing test table pins this down with a value, the expected written bytes and a changed flag. After each row it cleans "next" to show that a clean value leaves the count where it was.

The GeoJSON, CSV and GeoPackage writers need the same protection against invalid bytes. They must not get XML's extra rules. Reusing XmlTextCleaner there would be wrong: it would turn NUL, the unit separator and U+FFFE into U+FFFD, yet JSON can escape them and CSV and SQLite text hold them as they are. So I want a second cleaner, Utf8TextCleaner, that only repairs encoding. It should have the same clean()/changedValues() shape so the writers can use it the same way and report a count. One alternative is a mode flag on the XML cleaner. Two small types sharing a behaviour read better at the call sites and keep each writer's rule obvious.

Because the two cleaners share a shape, I reshape the test instead of copying it. One table gives each input two expected outputs, an xml column and a utf8 column. A generic lambda then runs the same four checks against a fresh XmlTextCleaner and a fresh Utf8TextCleaner. The changed flag no longer needs its own column, since it is just whether the expected output differs from the input. That removes a way for the table to contradict itself. Rows where neither cleaner touches the text go through a small helper that repeats the value three times, which keeps the table short.

The rows fix the edge cases I care about. Plain ASCII with an ampersand, tab and CRLF, multibyte letters including a four-byte emoji, and an existing U+FFFD stay unchanged for both cleaners and are not counted. NUL and U+001F differ: XML gets U+FFFD for each, and UTF-8 keeps the four bytes as they are, so the row needs an explicit length. U+FFFE splits the same way. For broken encodings both cleaners must agree. A lone 0xFF between letters becomes one U+FFFD. A three-byte sequence cut short after two bytes becomes two, one per byte, not one for the whole fragment. An encoded lone surrogate becomes three. Checking "next" afterwards on the same cleaner confirms that a clean value does not bump the count, and that a changed value counts once however many replacements it holds.

Beyond the test, the GeoJSON, CSV and GeoPackage writers have to pass their texts through the new cleaner and expose changedValues(), as the XML writers do. Whatever reports the count to the user after an export probably needs wiring for these kinds too. I still need to check that path. The cleaner's header must be visible to this test file as well.

End to end, a separate test should read each exported file with a strict UTF-8 reader. It should see U+FFFD where the stray byte and the surrogate were, and see tab and BEL kept. That confirms the writers actually use the cleaner and do not only compile against it.